The vectorised saturation path does more work than it needs to. For every 64-pixel block it splits the interleaved bytes into three channel planes, widens each plane to 16 bits, computes a multiply and divide per channel, packs the result, and then interleaves everything back. I want this path to be cheaper, working on the interleaved bytes wherever it can. The output must stay byte-for-byte identical to the scalar row routine for every amount from 0 to 255, and the scalar tail must still handle the rest of each row.

Today SaturationBlocks uses the PlaneIndices tables in Planes to split a block into blue, green and red planes. It then takes each 32-pixel half to 16 bits and gets the mean with Mean16. For each channel it forms |v − m|, multiplies by a, divides by 255 using mulhi by 32897 and a shift of 7, puts the sign back with a masked add, and packs. StorePlanes then merges the three planes back into interleaved order, using three permute-and-blend steps, one per output register. The arithmetic itself is cheap. The cost is in the round trip: splitting into planes and merging them back.

The grey-scale code already has what I need. GreyIndices puts each pixel's blue and green into a byte pair and its red beside a zero-weighted byte, so two maddubs and an add give a per-pixel sum. With weights of one this sum is b + g + r, at most 765. Multiplying high by 21846 gives (b + g + r) div 3, which is exact up to 765. The spread indices then copy each pixel's value back onto its three interleaved bytes. So I can compute the mean per pixel without ever building planes, and work on the original three registers directly.

After that, the scaling. The difference v − m is always a single byte. That means (v − m) · a div 255 can come from a 256-entry table, scaled[d] = d · a div 255, kept in four registers and read through the existing Lookup64. This replaces the 16-bit multiply, the divide-by-255 trick and the sign handling. I take the difference both ways with saturating byte subtraction. One of the two is zero, and since scaled[0] = 0 one lookup result is always zero. The output is then m + up − down, with saturating adds and subtracts. Because a ≤ 255 gives scaled[d] ≤ d, the result stays between m and v, so saturation never actually triggers. It still matches ClampByte. I considered keeping the planes and only swapping in the table, but that keeps the split-and-merge that costs the most. I also considered a direct 16-bit multiply on interleaved data, but that still needs widening.

The table depends on a, so the signature changes from a uint16_t amount to a pointer to 256 bytes. The declaration's comment should say that scaled[d] = d · a div 255. The caller in SaturationPixels builds the table once with FillTable before SplitRows, and the row lambda captures it by reference. The scalar tail, SaturationRow16, keeps taking a. The only caller of the merge tables and StorePlanes is this function, so mergePair, mergeRed, inRed and StorePlanes can go. I still need to check whether Planes, Half and Mean16 have other users before touching them. The GreyIndices comment should also mention the equal-weight sum use.

For edge cases: a = 0 collapses every pixel to its mean, and a = 255 leaves pixels unchanged. Sums of 765 (all white) and values just below it test whether the division by 3 is exact. Widths that are not multiples of 64 must hand the correct remainder to the tail, and SaturationBlocks still returns the number of pixels done.

A test should compare the vector path plus the tail against SaturationRow16 alone for every a from 0 to 255. It should use random rows and extreme pixels: all zero, all 255, and one channel at 255 with the others at zero. Widths should include 63, 64, 65 and a few blocks plus a remainder. The test should check that the bytes are identical, and that amounts outside 0–255 still skip this path.